When the candidate search stops early and has filled in nothing, the operator is left with only the note that the search was cut short. They also need to be told what to do next. The candidate lines should line up with a consistent indent.

The string table already holds CandidateStopped. It says the search for candidate places ran long, was cut off, and lists only what was found. When nothing was found at all, that message leaves the operator stuck. I want an extra line for that case. It tells them to check the uncertain points on the board and the total move count, then press F5 again, or right-click the places of the missing move numbers and enter them one by one. I keep the two-space lead that CandidateOpen and CandidateNone use. I am also adding a four-space CandidateIndent so that candidate entries can be indented from one shared constant instead of literal spaces scattered around.

The code that shows the candidates still needs to use both strings. It should show the advice only when the search stopped and nothing was filled in. The existing keyboard proofreading test now runs over a wider set of pictures. It also checks that once all the corrections are done the missing-number list holds exactly the numbers absent from the board, no more and no fewer.